Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few short functions are wrapped or joined inconsistently. In the point-file copying code, the `read_header` and `copy_points` signatures, a vector construction and the error message in the catch block all overflow. The files should be brought back into line with the configured style without changing what any code does, so that a formatting check passes and future diffs show only real edits.

The point-file code reads the header lines, counts the records and copies the points that fall inside the window. It works, but several lines are longer than the project's limit, which is probably 100 columns. These are the `read_header` and `copy_points` parameter lists, the `values` vector sized from `std::max(layout.values_to_count, layout.values_to_copy)`, and the `Failure` message built from the input name, the line number and `error.what()`. The same drift shows up elsewhere. In the extraction and subset code, long `FreeRecord` chains and one-line function bodies overflow. In the list reader, `is_separator` is wrapped although it fits on one line, and the `if constexpr` in `kind_name` is crammed onto single lines. One include list is out of alphabetical order.

I will rerun the formatter rather than hand-wrap lines, so the result matches whatever the style file dictates and stays stable on the next run. I change no tokens. That matters in two places. The unbraced `if (!line)` must still guard only its `throw`. The concatenated `Failure` text must break between operands, not inside a literal, so the message reads exactly as before.

Beyond the formatting, nothing else has to change. Moving `mesh_dialogue.h` after `file_names.h` is only a sort, assuming neither header depends on that order. To check the result, the existing tests for point copying and error messages should pass untouched, and a second formatter run over these files should produce no changes.